Code outside the platform layer (the app's main, the tests) includes the Linux process-table and window-activator headers and calls Linux-named factories directly. That ties callers to Linux. They should get the process table and window activation through platform-neutral names and types, so a Windows build can supply its own.

Today callers reach the process list through MakeProcProcessTable with a "/proc" root, and ProcessEntry carries a pid_t and a startTime documented as Linux clock ticks. The shared header is being made platform-neutral. It now holds ProcessId as a 64-bit integer, renames the start field to startMark of type ProcessStartMark, and declares MakeProcessTable with a grace default. So this Linux implementation has to follow. The Terminate loop compares StartTimeNow against e.startMark instead of e.startTime. I also define MakeProcessTable by forwarding to MakeProcProcessTable("/proc", grace).

I keep MakeProcProcessTable with its procRoot parameter because tests and benchmarks may still hand it a made-up root. The neutral factory is only a thin wrapper that pins the real /proc. The reused-id test bumps startMark and expects that process never to be hit, which pins the comparison. The suite test builds its table through MakeProcessTable(800ms), so the grace is passed through.